When compacting the working copy fails, for example because the disk is full or the file hits its size limit, the user should get one clear report that names the system's reason, not just "disk I/O error". After that OK, nothing more should happen: no success report, no reduction figures. The working copy, including unsaved edits, must stay exactly as it was. A half-written compaction result must not be left behind. One left over from a compaction killed midway should be cleared at the next start.

Today KOMPRIMIEREN runs a chain of procedure steps. It closes `cnnX`, removes any old target, compacts `source` into `target`, checks that the target is a database, then carries on. Each step reports its own error. As I read it, an OK on one report probably lets the later steps still run. They could then act on a missing or partial result after the connection is already closed, and possibly report a reduction that never happened. The error text also comes only from `sqlite3_errmsg`, so a full disk or an oversized file shows up as a bare "disk I/O error".

I am putting the close and the compaction into one step, guarded by `p.failed()`, and having it call `db::DatabaseFile::compactInPlace`. A `compacted` flag then gates everything that follows. I will not try to patch each later step to check for the target. One gate makes any failure end the whole compaction, whichever button the report gets. Separately, `fail` appends `strerror(sqlite3_system_errno)` so the real cause reaches the user. `WorkingCopy::prepare` deletes `compactionTarget(working)` at start, because a killed compaction leaves its result beside a copy that is itself whole.

The test first plants a template database at the compaction target before `start()` and expects it gone afterwards. It then inserts an unsaved row and adds a large blob. Under a 64 KiB `FileSizeLimit` it calls `mnuKOMPRIMIEREN_Click`. It checks for exactly one message containing "cannot be compacted" and "File too large", and for no target file. The unsaved "ungespeichert" row must still be readable, and the working copy must still be larger than 0.3 by `size()`, so the copy was neither shrunk nor lost.